The step operation enum and the board colour constants live inside this large shared header. Any code that needs only those must pull in every puzzle type with them. They should be usable on their own, while existing users of this header keep seeing them unchanged.

At present this header defines step_operation, the enum numbered 1 sum, 2 difference, 3 product, 4 quotient to match the pair results. It also defines six rgb constants for the board: available_background, available_digits, in_use_background, completion_background, target_background and target_digits. They sit beside pixel_rect, puzzle_variant and the other puzzle types, so a drawing or arithmetic unit that wants one colour or the enum has to include everything. I plan to move each group into its own foundation header, foundation/step_operation.h and foundation/square_colours.h, inside namespace quorvel.

This header then includes both new headers, so existing users compile without edits. I prefer that over making every user include the new headers directly, because it avoids touching every user now. The rgb include stays, since pixel_rect and other types here probably still use it, and square_colours.h must include rgb itself. The enum values and colour components have to stay exactly as they are, because code probably relies on the numbering and colours.

One thing still needs a look: any other file that defined the same names would now clash with these. A build of the whole project, plus a quick check that the enum values are unchanged, should pin this down.